The EPUB cover converter and the general image utilities each carry their own copy of the guarded-decode routine. Each copy runs the SVG guard, sends drawings to a bounded renderer, reads the header size and checks a pixel budget before decoding. The copies have started to drift in how they refuse oversized images, how they scale, and how they treat drawings. All of these paths should share one decode routine so they behave the same way. An oversized or invalid cover must still be refused before decoding, with the same warning and the same log output. Cover sizing must not change.

Today `convertCover` builds a `QBuffer` from the `SvgGuard::guard` output and learns from the guard whether the data is a drawing. For a drawing it hands the data to `BoundedDrawing::draw` with a size callback. Otherwise it opens a `QImageReader`, reads the header size, refuses anything invalid or over `MaxCoverPixels`, sets a scaled size and reads. The callback fits into 1600×1600, or into a 512-wide strip when the image is more than twice as tall as it is wide. It also records the reported natural size, which the log line prints beside the format the reader detects. The image utility's `decodeGuarded` and `detectFormat` repeat the same guard, reader and budget sequence with small differences. Keeping three copies correct is the real problem.

I'm moving all of this into one `ImageDecode::decode(bytes, options)` call. It returns the image plus the natural size, the format, and a flag saying the size was refused. For the cover, the options express the old policy as data: box fit at 1600×1600, strip width 512, `maxPixels` set to `MaxCoverPixels`, and the `selfPath` and `resources` that the guard needs. I could have kept the lambda and only swapped the reader. That would leave drawing-versus-raster branching in every caller, which is exactly the duplication I'm removing. Returning the natural size and format in the result keeps the existing log line intact without the caller having to reach into a reader.

The refusal path has to stay distinguishable from a plain decode failure. The old code warned with the natural size and returned empty before decoding. I keep that by checking `sizeRefused` and warning with `decoded.natural`. A null image without refusal still returns empty silently. The post-processing after decode stays as it is: the tall-image crop to 1.4× the width, the final clamp to 1600 and the PNG encoding. It still matters when a decoder ignores the requested scaled size. I need to confirm the shared routine treats a zero or invalid header size as refused, as the old `decodeSize` did, and not as "no limit". I also need to confirm it picks the strip fit on the same more-than-twice-as-tall test.

On the utility side, `withinPixelBudget` delegates to `ImageDecode::withinBudget`. `decodeGuarded` passes only the format, so it gets the image under the default budget. `detectFormat` asks for a size-only decode and budget-checks the returned natural size. The old rule that a named raster format never reads a drawing has to live inside the shared routine now.

Tests should cover several cases. A small file declaring a canvas over `MaxCoverPixels` returns empty without decoding. A normal cover comes out at most 1600 on each side. A very tall cover is cropped to roughly 1.4× its width. An SVG cover renders through the bounded path. The info log still reports the format and the natural size.